Loading text files into the file cache is slower and uses more memory than it should, and large files make this noticeable. Each file's content is copied more than once on the way in, and the list of lines grows step by step while it is split. I want files to load with fewer copies and less reallocation. The lines and byte count must stay exactly as they are now, including for an empty file and for a source that cannot report its size.

Right now `readFromDisk` streams `file.rdbuf()` into an `std::ostringstream`, and `content.str()` then copies the whole buffer again before `linesOfContent` splits it. The splitting appends to a `textFileLines` that starts empty, so large files pay for repeated regrowth. I plan to open the stream with `std::ios::ate` so `tellg()` gives the size. Then I size a `std::string` once, seek back to the start, and read straight into it. I trust `tellg` only when `fs::is_regular_file` says so, and I use the `error_code` overload so a failed status check does not throw. Anything else gets size -1 and falls back to the old `rdbuf` copy, after `clear()` and `seekg(0)`. A regular file with size 0 skips reading and gives empty content.

The file can shrink between `tellg` and `read`, so I trim the string to `gcount()` instead of keeping stale zero bytes. If the file grows in that gap, the read stops at the size it had at open. In `linesOfContent` I count the '\n' characters and reserve that many plus one, which covers the last line when there is no trailing newline. A test should check that lines and `bytes` match the old behaviour for a BOM file, a file with and without a final newline, an empty file, and a read through the fallback path.